The portfolio value in the reports is worked out by its own loop over purchase lots, grouped by symbol and honoring the ungroup-options setting. This duplicates the document's notion of total holdings value and can drift from it. The report total should match the document's figure exactly.

Right now PortfolioValue builds a SymbolKindSums from doc.AppSettings().ungroupOptions and adds each purchase lot's LotValue(). It then sums Selected(symbol) over the symbols returned by SymbolNames(CKx7Doc::kHeldLots). That is a second, report-local definition of "total value". Any change to how the document decides which lots are held, or how options are grouped, has to be mirrored here or the two figures disagree. I want the report to ask the document directly through doc.TotalValue(). I'd rather not keep the loop and just check it against the document's value, because then the logic still lives in two places.

TotalValue has to exist on CKx7Doc and reproduce the same semantics: held-lot symbols only, ungroupOptions respected. I still need to check that. Once nothing here uses SymbolKindSums, its include goes. A test should pin that PortfolioValue equals TotalValue for a document mixing held and closed lots, with ungroupOptions both on and off, and that it returns zero for an empty portfolio.